The import and export benchmark drivers each parse the forced-writes argument ("on", "off" or "both") with their own identical chain of string compares. Connection and query helpers are duplicated across benchmarks in the same way. I want one shared definition so that the accepted values cannot drift apart between benchmarks.

Today bench_import_batch turns its fourth argument into a vector of booleans through an if/else chain of std::strcmp calls. "on" gives {true}, "off" gives {false} and "both" gives {true, false}. Anything else throws the usage exception. bench_export_settle repeats that chain word for word. Another benchmark carries its own copies of Connect, Exec and Scalar. The shared bench_fixtures header is the natural home for these helpers, because MovimentoMEntryNamed and Connect already live there.

I'll add an inline ForcedWritesModes(const char*) to bench_fixtures that returns an empty vector for an unrecognised argument. The header then needs <vector> and <cstring>. I prefer returning empty over throwing inside the helper because each benchmark's usage message names its own program and arguments. The import driver lists a fifth "default repetitions" argument, so each caller should keep its own throw and check empty(). The comparison stays case-sensitive and exact, as before. A test should pin down the three valid spellings and their order, and check that a value like "ON" or "" gives an empty result.